The quality window's findings table gives advice that tells users to pass command-line options (text containing "--"). Someone working in the GUI has no command line, so the advice should point to the window's own controls instead. This keeps the guidance actionable where it is read.

The quality window fills the findings table tblFindings, and its fourth column (index 3) carries advice for each finding. That advice probably comes from text shared with the command-line tool, so it tells the user to pass options spelled with "--". In the GUI those options mean nothing. I should give the window its own advice wording that names its controls. I could instead strip the "--" parts out of the shared strings, but the command-line tool still needs them. So the better split is to keep the CLI phrasing where it is and pick window-specific text when the window builds its rows. I still need to check where the advice strings live and whether other findings reuse them.

In the existing findingsOfTheRunAreShown test I'll add a check after the window title is verified. It walks every row of tblFindings and fails if column 3 contains "--", printing the offending text so a failure is easy to read. This covers a run with no findings (zero rows) as well as one with several findings.